The send-fax dialog's Preview button always opens the bare page image. When a cover page is chosen, the user does not see the fax the recipient will get: the cover is missing and the page count on it cannot be checked. Cover pages also fail to send unless something else supplies a drawing routine, with "cannot be drawn in this version". Drawing and converting the cover freezes the dialog. I want Preview to show the cover first and then the pages, covers drawn from the installation's cover files by default, and the dialog to stay responsive throughout.

Today SpeedButton1Click just calls ShellOpen on APFImageName, whatever the cover page choice is. The cover is only made inside startSubmission, which runs on the GUI thread. There it calls fCoverPageComposer with the dialog itself and the kind, converts the BMP with ConvertStreamToFaxResult, and sets request.coverPage. The constructor never sets a composer. So without an injected one, any fax with a cover throws "The cover page cannot be drawn in this version." With one, the whole draw and conversion blocks the event loop.

Moving that work off the GUI thread is what forces the shape of the fix. The current composer receives TfrmSendFax& and presumably reads widgets and members from it, which a worker thread must not do. So I'll change CoverPageComposer to take a plain TCoverPageFields value plus the kind. I'll add CoverPageFields(toFax), which fills it on the GUI thread: To and Subject from the edits, From, FromFax, Company, FromEmail and CompanyLine from the settings members, NrOfPages as number_of_Pages + 1, and BodyText as the note with the line of four blanks appended. The default composer, set in the constructor, captures Folders::ProgramDir() by value and returns CoverPageBmp(ComposeCoverPage(...)). That makes covers work out of the box while tests can still inject their own.

For running the work, a small runInBackground helper uses QtConcurrent::run with a QFutureWatcher parented to the dialog and connected with the dialog as context. If the dialog is destroyed, the result is simply dropped. If it is merely hidden, the callback checks isVisible and sends nothing. Exceptions must not escape the worker, so makeCoverFax catches VelquinError and std::bad_alloc and turns them into the error string. The callback rethrows that as a VelquinError inside RunGuarded on the GUI thread, so the user sees the same message as before. startSubmission becomes the asynchronous front and submit builds the request. The existing reenable guard in SendButtonClick would fire as soon as startSubmission returns. It must not turn the controls back on while the cover is still being prepared, hence an fPreparingCover flag. The callback then carries its own guard.

For the preview, the worker makes a cover the same way the send path does. Because the page count there has to come from the image actually on disk, it uses CountTiffPages + 1. It then writes cover plus pages into one TIFF via JoinFaxImagesResult. The recipient number is the last list entry's number, as sending uses, or the typed country code, prefix and number when the list is empty. The joined file lives in a QTemporaryFile with auto-remove turned off. Its path goes into a shared_ptr whose deleter removes the file. The dialog keeps the latest one in fPreviewFile and releases it in a new done() override. An earlier preview is removed when replaced, and a late worker result for a closed dialog cleans up after itself. The button is disabled while the preview is prepared, and the status line shows a "Preparing the preview..." message.

Edge cases: no cover keeps the old direct open and the old synchronous submit path with no cover. A failed join resets the pointer so no half-written file lingers. A viewer that already opened the file keeps what it read.

The cover-page test should pin the fields the composer receives: To, ToFax as the last recipient's number, From, FromFax, Company, FromEmail, Subject, CompanyLine, and the note ending in four blanks. It should also pin NrOfPages 3 for two pages, "pages" and "blocks" both 3, and the cover as the first block. Teardown must also reset the ShellOpen seam, so a preview test can capture the opened path.